When a listening socket cannot accept a pending connection because the process is out of file descriptors, the accept notification fires again at once and endlessly, so the event loop spins. The listener should back off and retry periodically instead. It should still accept the connection once descriptors free up.

Right now, when accept4 fails, AcceptSocket just returns the error. The listener's read notifier stays armed through readArmed, and the connection is still queued in the kernel. So the QSocketNotifier fires again on the next loop pass. The handler calls AcceptSocket, gets EMFILE again, and this repeats thousands of times a second. Transient errors are different. Would-block, interrupted and connection-aborted either clear the queue or resolve immediately, so I leave them alone. Any other failure means the request stays queued. For those, AcceptSocket should call a new detail hook, NoteAcceptFailed, which also needs a declaration in the header.

In the hook I disarm reading, call Update, and schedule a 100 ms QTimer::singleShot that re-arms. Polling that lets the kernel decide when descriptors free up is simpler than tracking closes myself. I give the timer s->read as its context object, so it is probably dropped if that notifier is destroyed first. The lambda holds a weak_ptr and checks alive, so a selection that is forgotten meanwhile is not revived. The test lowers RLIMIT_NOFILE and pumps for 350 ms. It expects error 10024 with only a handful of notifications. After the limit is restored it expects a successful accept.